Pi and the 0.49-of-the-rate design ceiling are written out again in several places: the EQ response display, the tail estimate, the fades and the engine. Any of these copies could drift from the others. The display should take pi from the engine's single definition. It should also fail to build if its design ceiling ever stops matching the engine's, so that the curve keeps showing what actually plays.

The display code declares its own pi and twoPi as literal doubles. It also has highestDesignFraction = 0.49, and its comment says this limit mirrors the audio band's cap on designs. Nothing ties either value to the engine. The engine is gaining kPi and kHighestDesignFrequencyRatio (a float 0.49f) in its constants header, so I can take pi and twoPi straight from halvane::kPi, with twoPi computed as 2.0 times kPi.

For the ceiling I keep the display's double and do not use the float directly. The display's maths is in double, and the float 0.49f is not exactly 0.49, so swapping it in would shift the display's limit slightly. Instead I add a static_assert that the double, cast to float, equals kHighestDesignFrequencyRatio. That catches at compile time any future change that stops the two values matching. The tail estimate uses the same check for its top bin. The build itself is the test here: the asserts have to hold, and the curves should come out as before.